Opening a path that turns out to be a FIFO or a device can hang forever or read without end. Examples are the copy source, the reserved copy destination, state files and hash inputs. Such paths should fail promptly with an I/O error at the path, so that a stray special file cannot stall the tool.

Today copy_file_exact opens both the source and the reserved destination with plain open_fd. If the source is a FIFO with no writer, that open blocks indefinitely. If it is a character device such as /dev/zero, the read loop could keep reading. For the destination, create_reservation runs first, but what actually sits at that path still needs a look. The same raw open_fd pattern shows up in hashing, JSON loading, session events and lifecycle appends. So I'll switch all of these to one shared helper, open_regular_file, instead of adding an fstat check at each call site. The helper opens with O_NONBLOCK so a FIFO open can't wait. It then fstats the descriptor and rejects anything that is neither a regular file nor a directory with EINVAL.

Directories are let through on purpose, so their reads still fail with EISDIR as before. In this function the copy keeps writing in place without truncation, and the lseek to offset 0 stays. Tests should cover three cases: a FIFO source returns an error instead of hanging, a device source is rejected, and a normal copy still produces the exact byte count.